Taking a screenshot on wlroots-style Wayland compositors is slower than it should be, even with a single screen. Once the compositor has written the frame into shared memory, we copy every pixel into a freshly allocated picture, and the first write to each page of that new memory costs a page fault. On one 1024x768 screen this adds roughly 2.5 ms before the frozen desktop can be shown. When one screen already fills the picture as sent, that copy should be avoided. The multi-screen and rotated cases must give exactly the same pictures as today.

Today `copyFrames` creates a memfd, sizes it with `ftruncate` and maps it with `MAP_POPULATE`, so the compositor's frames land in pages that are already present. It then hands the fd to `wl_shm_create_pool` and closes it. `screencopyDesktop` allocates a new `QImage` of the desktop size in `Format_RGB32`. For each output, `placeFrame` copies the frame into it, forcing the alpha byte to opaque and swapping red and blue for the XBGR/ABGR formats. The `Session` destructor unmaps `pixels`. So the source pages are warm, but the destination is fresh heap memory, and the first write to each of its pages faults. That write is the cost I want to remove.

When there is exactly one output and its frame fills the picture as sent, the frame memory already holds the whole picture in the right layout. Instead of copying it, I can convert it in place and let the `QImage` point at the mapping, passing a cleanup function that releases it when the image dies. To do that, the mapping has to outlive the `Session`. I am moving the memfd and mapping into a small owning type, `SharedPixels`, with `take`, `valid`, `fd` and `pixels`. It moves into a heap object that the image's cleanup deletes, and `Session` no longer calls `munmap` itself. The fd has to stay reachable through that object now, rather than being closed right after the pool is created. For the copying path, I hand the memory to `SharedPixels::keep`. For the adopted path, I call `prepareLater` with the session size. That is probably so the next capture finds memory ready, but the details of those two live in the new file and still need a look there.

I am not making `placeFrame` write into shared memory or pre-faulting a destination buffer. Either would still pay one full pass of writes into memory the frames don't occupy. Adopting the frame removes the destination entirely. To keep the per-pixel logic in one place, I am pulling the row conversion out into `convertRow`, with `swapsRedBlue` as a helper. `copyFrame` and the adoption path then share it. `convertRow` must work with `to == from`. It does, because each element is read before it is written, and no other element is read.

The adoption path has to refuse anything that wouldn't come out identical to the copy. It refuses when there is more than one output, any transform other than `WL_OUTPUT_TRANSFORM_NORMAL`, the Y_INVERT flag, an unreadable format, or a nonzero offset. It also refuses a stride that isn't a multiple of 4, since `Format_RGB32` rows need 32-bit alignment. Finally, it refuses a frame size different from the picture size, which covers scaled outputs where the logical size differs from the mode. In every refused case it returns a null image, and the existing copy runs unchanged. Mutating the buffer in place is fine because nothing reads the frame again after conversion. Destroying the `wl_shm_pool` in the `Session` destructor doesn't unmap the client's own mapping.

The frozen desktop also gets drawn in `ScreenPane::paintEvent`. Alongside this, that function switches to `CompositionMode_Source` and only fills black where the source rectangle falls outside the picture. That keeps the adopted image on a cheap drawing path, although it isn't part of this file.

A test should check that a single normal output produces pixel-identical results through both paths. That includes opaque alpha from an ARGB frame with a garbage alpha byte, and correct channel order for XBGR/ABGR. Y-inverted, transformed, multi-output or size-mismatched frames must still come back through the copy. The returned image has to stay valid after the `Session` is gone, and dropping it should release the mapping.